Every module that closes a DBF table "quietly" has its own copy of that logic. The general-table code declares its own zapriTiho, and the transfer/refresh code hand-rolls close-and-swallow loops. All of them should share one quiet close owned by the shared state, so that it behaves the same everywhere.

Today this header forwards odpriDBF to the shared state, but it declares its own general::zapriTiho, with a comment saying it closes a table if it is open and that a failed close leaves nothing the caller could do. Other places repeat the same try Close / catch-and-ignore pattern, relying on a closed table reporting a silent error 20. KvtState::odpriDBF does this too. I want one zapriTiho in core that checks Active() first and swallows any exception from Close(). odpriDBF would call it, and so would the transfer preparation.

Rather than keep a second definition that might drift, I'll pull the core function into the general namespace with a using-declaration. That keeps every general::zapriTiho caller compiling unchanged. The doc comment moves to the core declaration, and the header's contract line now says both functions belong to the shared state. The general definition in its .cpp has to go, or the using-declaration will conflict with it. A test should check two things: closing an inactive table does nothing and doesn't throw, and a Close that throws is swallowed.